The foundation tests read the settings-bundle property-list format through a test of their own, even though the comment on that test says strings and numbers from a settings file are checked where the program registers its defaults. The app delegate tests of settings-bundle registration cover less: no non-ASCII string, no boolean default, no unreadable Root.plist. Value conversion also has its own test with separate setup. I want the settings file checked through the registration the program actually performs, with those cases included, and the foundation tests kept lean without losing any check.

The user-defaults test file has a `PropertyList.ReadsXmlDictionaries` test. It writes a Root.plist holding a Chinese string default and a `<true/>` default, reads it with `readPropertyList`, and checks the two `DefaultValue` entries. It also checks that a file containing "garbage" does not parse. Its own comment says these values are checked where the program registers its defaults, so it sits in the wrong place. It tests the reader alone, while what matters is that `registerDefaultsFromSettingsBundle` ends up with the right values in `UserDefaults`. Separately, `ValueKindsConvert` builds a fresh `ScopedDataFolder` and `UserDefaults` only to register a handful of mixed values and read them back through the typed getters.

I'm moving the plist cases into the app delegate tests, where the bundle is actually consumed. The existing entries-skipped test gains a `Name` entry with the string 服务器 and a `b` entry with `<true/>`. Its registered count becomes 4: Server_Ip, Server_Port, Name and b, with web_server still skipped for having no default. It then checks the string and the bool through `UserDefaults::standard()`. The garbage case becomes part of the missing-bundle test, which I rename to cover unreadable bundles too. It writes "garbage" as Settings.bundle/Root.plist under the empty resources folder and expects registration to return nothing, as it already does when the folder is empty. That tests the real path, file lookup included, rather than the parser alone. Keeping a parser test beside it would only duplicate those checks.

Once that test is gone, nothing in this file uses `readPropertyList`, so the PropertyList include goes. `writeFileAtomically` is still used by the Paths tests here. I assume it comes from the Paths header, which stays included, though I should confirm that when building.

For the conversions, I'll add them to the end of `UserValuesWinOverRegisteredOnesAndPersist`, using the `relaunched` instance instead of a new folder. They run after the last Server_Ip assertion and use unrelated keys: n, b, t, list, huge. So even if `registerDefaults` replaces the earlier registration rather than merging with it, no earlier expectation is affected. The assertions stay as they were:
- 1e300 clamps to INT64_MAX.
- 80000 reads as "80000".
- true reads as "1".
- "12abc" gives 12.
- A list yields no string.
- b reads true.

A short comment will mark where this part of the test begins.

What the tests must pin down: a non-ASCII string default from the bundle comes through unchanged, a boolean default reads as true, an unparseable Root.plist registers nothing and leaves Server_Port unset, and every conversion case still runs, now on a store that has already been reloaded.